The share-wizard test for a Facebook post without a token depends on the real Facebook service: whether a token exists and what the sign-in page does come from the network. The test should run against a controlled local service that reports no token, so it gives the same result offline and on every machine.

At present the test ticks Facebook with "Public now" and expects the sign-in window to open, which a FacebookSignInCloser then closes so the post is dropped. Whether that happens depends on what the maker's service says about a Facebook token for this installation, and that is outside the test's control. The settings FacebookServiceUrl and FacebookDialogUrl are probably what the Facebook code reads to decide where to ask, so I point both at a local MwTest::TestServer. Its default route answers every request with a JSON body of result "NO". That covers the token lookup, and the dialog URL then gets the same JSON body of result "NO" as every other request.

I prefer setting these values to stubbing the Facebook classes because the real lookup and dialog flow still run. The server has to start before the URLs are written, and it has to stay alive until the closer has finished, so it lives in the test's scope. I still need to check that these settings are read when posting, not cached at startup, and whether they should be cleared afterwards so later tests are not affected. The test should show that the window opens and that the post is dropped.